Large board lists that are written out as they are read each open a fresh read connection and close it again afterwards. That costs a database open for every big list request. Smaller lists are built on the shared read connections that every other request waits for. The wanted outcome is that board lists never tie up the shared readers, that connections get reused across requests, and that the cap on lists streaming at once still holds.

Today the service holds only a shared counter, `list_streams`. A large list opens its own `Db` in read mode from the db path, runs BEGIN, writes its parts and then commits. That connection is thrown away when the stream ends. Lists that fit whole are read inside a `ReadTx` on `reads`, so they still hold a shared reader for the whole read. I want one owner for list reads. I am adding a `ListConnections` class, declared in the service's impl: it keeps a small set of idle read connections under a mutex, opens a new one when none is idle, and takes back only up to a spare limit. The streaming counter moves into it, so one object owns both the connections and the cap.

`ListStream` takes a connection when it is built. The streaming slot becomes something it claims explicitly and releases in its destructor, so a list that ends up whole never counts against the cap. A connection goes back to the idle set only if COMMIT succeeds; otherwise it is dropped. The route code in the other file has to change to build every list this way. The impl constructor must create `list_dbs`. Tests should check that a failed claim leaves the counter unchanged, that connections get reused, and that idle connections never exceed the spare limit.